Opening a server database gives no way to say who logs in or how the connection must be secured; the login comes only from the connection library's own sources. Users need to give a user name, password and TLS demands for a server, without these outliving the open database.

Today OpenDatabase takes local, path, readOnly, create, serverName and protocol, and for a server it sets only the protocol and server name on ffComEngMain before opening. Credentials therefore come from PGUSER, PGPASSWORD, the password file and the like. I want the caller to pass a TServerAccess as well. I make it a defaulted trailing parameter, so existing callers keep compiling and an empty access leaves libpq's own sources in charge. The header comment should say that the access applies to a server only and is kept in memory until the database closes.

In the implementation I pass the access to ffComEngMain through setAccess next to setServerName. CloseDatabase already calls deactivate, and there I reset the access to empty so a password does not outlive the database it opened. Since OpenDatabase calls CloseDatabase first, a failed reopen leaves nothing behind either. A test should check that the access reaches the engine and that it is empty after CloseDatabase.